The command-line render produces an image of the scan, but it never includes the depth colour legend that the interactive viewer can draw. That makes depth-coloured renders hard to read on their own. Add an opt-in `--legend` option so a render can show the legend as the viewer does.

Right now runRender parses width, height, light and frame. It then builds a ViewerGLWidget off screen, sets Rotate control and the light intensity, loads the frame geometry and grabs the framebuffer. Nothing tells the widget to draw its legend, so the image never has one. The widget is gaining a legend of its own. It has setLegendShown and a legendVisible check that also needs a loaded frame and a material that ColorLegend::coloursByDepth accepts. So the renderer only has to pass the user's choice through.

I'll add a plain `--legend` flag with no value. I'll call setLegendShown(parser.isSet(...)) before loadFrameGeometry and the grab. That keeps the default output as it is today, and it reuses the viewer's own drawing instead of painting a second legend onto the QImage in the CLI. If the material does not colour by depth, the flag should probably do nothing, and legendVisible looks like it covers that. A test should check that a depth-coloured render differs with and without `--legend`, and that a render without the flag is unchanged.